When the installed root partition no longer mounts, the restore tool gives up on nearly everything. It never learns the recovery partition, so it finds no backup, no data partition and no original root. A broken root is the main reason anyone opens this tool, so this case has to work. We want restore from the recovery partition to keep working when the root is unreadable. Facts that only the root can supply, such as fstab, edition and locale, should be read once the images have been written back. A mount failure should be logged and never turned into paths that look valid.

Right now getSystemUUID reads the root UUID from the kernel command line and mounts that root. It loads the fstab, the edition, the desktop type and the locale. It finds the recovery UUID only through the root's system-recovery.conf. Only after that does it mount the recovery partition and read the data and origin-root UUIDs from the backup records. Everything depends on the root mounting. If mountDeviceFromUUID returns empty, fstabPath becomes "/etc/fstab" and the other paths fall back to the live system's own files. The recovery UUID stays empty, so m_dataUUID falls back to the root UUID. Even m_isUEFI is set only inside the root branch.

I want to split this up. Setting m_isUEFI does not need the root, so it moves to the top. The root-dependent reads go into readRootFacts, which runs only when rootPath is not empty and sets m_rootFactsRead. A root that fails to mount produces a warning and nothing else. The recovery UUID comes from Utils::findRecoveryUUID(rootPath, m_rootUUID). The other file's markSystemPartitionsWithoutRoot calls the same helper with an empty root path, so it presumably can locate the partition without the root's config. I still need to check how it does that when the root path is empty. Reading the recovery records becomes readRecoveryRecords. It returns early, with a warning, when the recovery partition does not mount. Before, it went on and read "/backup/..." from the live filesystem. I also make mountDeviceFromUUID return empty for an empty UUID. Otherwise it could match an arbitrary block device.

The root now has to be unmounted after findRecoveryUUID runs. That call may read through rootPath, so I keep the root mounted until then and unmount it only if this code mounted it and rootPath is not empty. I keep the "leave it as it was" rule for the recovery mount, because a restore may be reading from it.

I considered reading the root facts lazily everywhere they are used. I chose a single explicit refreshRootFacts, called after the images are written. It does nothing if the facts are already read or if there is no root UUID. Otherwise it mounts the now-restored root, reads the facts, and unmounts only what it mounted. If the restored root also fails to mount, it warns and leaves the facts unset rather than guessing. The caller that invokes it after the image jobs lives elsewhere and still needs wiring. The header comment already describes it that way.

The restore target is the other gap. devicePathFromUUID depends on UDisks recognising a filesystem with that UUID. A root whose start is destroyed has no recognised filesystem. Neither does a partition cut off halfway through an earlier restore. targetPathFromUUID falls back to Utils::devicePathOfDamagedFileSystem when the usual lookup is empty. SystemRestoreTask::setJobs switches to it, so a broken root still gets its image job.

Tests should cover these cases. With an unmountable root, the recovery, data and origin-root UUIDs must still be filled from the backup records, m_isUEFI must still be set, and the facts must stay at their defaults, never taken from the live system's files. An empty UUID passed to mountDeviceFromUUID must return empty. The root must be unmounted only if this code mounted it, and only after findRecoveryUUID. refreshRootFacts must do nothing once the facts are read, and must fill them after a successful write. targetPathFromUUID must prefer the device path and fall back only when that is empty.